A network serial line reconnects to the serial device server for every opening. One command opens and closes the line several times within milliseconds. Some servers are still releasing their device after a disconnect, so they turn the next connection away with "Port already in use" and the command fails. When an opening follows a close quickly with the same settings, it should reuse the existing connection instead of connecting again.

Right now close() always calls dropSocket(), so every open() starts a fresh TCP connection. For rfc2217 it also renegotiates the COM port option and waits for four acknowledgements. On a server that is slow to release its device, that second connection is refused. I'll keep the connected socket for a short, settable time after closing a line that was actually open. I'll flush it and start a single-shot timer that calls dropSocket() when it fires, with a default of 1000 ms and 0 meaning drop at once. On open(), a reopenKept() step takes the socket back only if it is still connected and the settings still match. For raw TCP that is always true. For rfc2217 it needs m_acknowledged == 4 and m_asked equal to settings(). Otherwise it drops the socket and opening continues as before. Bytes received while the socket was kept answer nothing in the new opening, so they are cleared, and the pending byte count is taken from the socket's bytesToWrite().

Edge cases. If the server ends a kept connection, onDisconnected() currently does nothing because the line is Closed, so it must drop the socket there. dropSocket() has to stop the timer. The destructor should flush before abort so queued bytes still go out. openAndAwait() in the test must return at once when open() completes immediately. The existing big-send test should set the keep time to 0 so it still covers the drain path. A new test should count server connections in four cases: nothing in between (one connection), changed settings, a server disconnect, and an expired keep time (two connections each). In every case a byte sent after reopening must still reach the server.